Several readers each keep their own private helper for case-insensitive ASCII comparison. These include the Matroska XML chapter reader, the Matroska binary reader, the cue sheet parser and the disc folder lookup. The copies are identical in purpose but drift in small ways. I want one shared comparison used everywhere, with the same matching behaviour in every reader.

In this file, SameTag compares two string_views character by character after std::tolower on unsigned char. ChosenDisplay uses it to match ChapLanguageIETF and each ChapterLanguage against the requested language. The Matroska binary reader has SameLanguage, which is the same code. The cue parser has SameWord, which folds with toupper instead. The folder lookup has SameIgnoringCase built on its own Lower. Four copies is the problem: any fix or change in folding has to be made four times, and the toupper/tolower split is a needless difference. For ASCII both give the same answer, but it invites doubt.

I am adding a single EqualIgnoringCase in a small core/ascii_case.h header, including it from each reader, and deleting the local helpers. I could have reused one existing helper, but each one lives in an anonymous namespace inside a reader, so a core header is the natural home. The folder code still needs Lower for LessIgnoringCase, so Lower stays. Unequal lengths must compare false, as std::ranges::equal does now. Tests should pin mixed-case language codes, different lengths, empty strings, and cue keywords like "file" and "Track".